Commands that work on installed files read the install record without checking whether it can be trusted. A forged record, another directory's record, or one that others could have written gets used, and a command that changes the installation then acts on it. Commands that change files should refuse such a record before touching anything.

In CommandOnInstalledFiles::run, RecordKeeping is built with only the command word. For commands that change files, open_if_recorded is called either on the first file the handle lambda sees or after the comparison when no file came through. Today it returns nothing, so whatever it reads is trusted and every file is handled. RecordKeeping is being taught to refuse a record or state directory with one line and to report that, and it needs to know whether the caller changes the installation. So I pass changes_files() to the constructor and keep its result from open_if_recorded. When it is refused, that file and every later one is marked not good without calling handle_file or complain, since the one line has already been printed. finish is then skipped, so nothing is changed and the command returns -1.

I don't abort the comparison partway; the handler just stops acting. The from_record_ path is left as it is in this function. Read-only callers such as status and the upgrade dry run pass false so they only warn about a record or state directory others may write. A test should cover a command that changes files given a record others can write: the command prints one line, changes no file, skips finish and exits -1. It should also check that status still reads the same record, with a warning.